In FastPainter::PaintNeedle, the same code that turns a covering picture's opaque runs into a LeftOutRuns is written out twice: once for the alike cover and once for the picture over the needle. Both copies should share one piece of logic so they cannot drift apart. There is also some small tidying of conditions nearby.

Right now PaintNeedle builds a LeftOutRuns from BlittedRuns in two places. In lay_for_alike it brace-initialises from the cover's row_first, runs, x, y, height and clip intersected with canvas.Bounds(). In the over branch it assigns the same fields one by one from `over`. Both read the same OpaqueRuns fields and clip the same way. They can only stay consistent if someone edits both. I'll add a private member that takes the picture and canvas, fetches BlittedRuns and returns the filled LeftOutRuns, and declare it next to LayLeavingOut. It is a member and not a free helper because BlittedRuns is FastPainter state. Both call sites then become one-liners, and each keeps its null check on the cover or over pointer.

While I'm there, the InFrame(frame, e) test inside the laid_for_alike_ loop doesn't depend on the loop variable, so I'll move it into the outer if. That reads better, though the `&&` already avoids calling IndexIn for a needle that isn't in the frame. I'll also write `!left.Empty()` in PaintsAlikeUnder. None of this should change output. The existing rendering tests with covered and alike needles should give identical pixels. They are what pins this down.